The benchmark and the separate counting program each build their own serialize and deserialize sequence: a stream over the preallocated buffer, the encapsulation header, then the message. Nothing keeps the two copies the same. Both programs need to run one shared definition of a single serialize and deserialize, so their measurements stay comparable.

Right now serialize_loop in the benchmark builds a FastBuffer over scratch. It wraps that in a Cdr with DEFAULT_ENDIAN and DDS_CDR, calls serialize_encapsulation, then calls the write callback. deserialize_loop does the same over payload with read_encapsulation. The counting program's serialize and deserialize functions repeat those exact steps inline, and its comment says they are "the same loops as the benchmark's". That claim only holds as long as someone keeps both copies in sync by hand. If the endianness or encapsulation setup changes in one place and not the other, the two tools would quietly measure different work.

I'll put the per-operation step in the shared fixture header as two inline templates, one for serialize and one for deserialize. Each takes the buffer and a callback. The benchmark loops then only iterate and call ClobberMemory. The counting program passes a lambda that picks our callbacks or the peer object and still accumulates ok. I share only the single operation, not the whole loop, because one is driven by benchmark::State and the other by a count. Once FastBuffer is no longer used directly, its using-declarations go away in both files. A check should confirm that the benchmark numbers are unchanged and that the counter still reports ok for both sides.